The test sources each carry their own identical copy of the helper that runs a call and returns the game error's message, or "no error" if nothing is thrown. Keep one shared definition in the test support code so the copies cannot drift apart, and so new tests can use it.

Right now the sound library test defines its own ErrorOf template in its anonymous namespace. It invokes the call, catches EGameError, returns what() and otherwise returns "no error". The archive test carries the same body, and so does a support header, where it sits as a plain template next to Join. That makes three identical definitions. A new map controller test also needs it. Once the header copy is included next to a file-local copy, the two risk colliding, so one shared header under support is the cleaner home. It also lets each test drop its private copy.

I'll add the include and delete the local template here, and do the same in the archive test and the support header. The mission loader test has its own ErrorOf member, which loads text and catches std::exception. That is a different signature inside a fixture class, so I leave it alone. Behaviour stays exactly the same, and the existing error-message expectations, such as "Unknown collision type: COL_WATER" in the map controller test, should still pass unchanged.